The virtual wave-in device only deals in integer PCM. A test that opens it with an IEEE float format, whether a plain float format tag or an extensible one with the float sub-format, is refused, so float capture cannot be exercised at all. Opened for 32-bit floats, it should produce generated signals as floats and pass float files through unchanged. Integer files should arrive scaled to full scale 1.0, with louder samples kept. Tests also need a signal kind that takes its frames from a function they supply, so they can feed exact data that no file or generator produces.

Today every source writes integers. `GeneratedSource` rounds and clamps `wave * amplitude * full` and shifts the result into a 32-bit value. The local `StoreSample` keeps the top bits of that value for 8-, 16-, 24- or 32-bit containers. `FileSource` takes one of two paths. If the host is little-endian, the container is 16 bits and the file is `SF_FORMAT_PCM_16`, it reads with `sf_readf_short` straight into the buffer. Otherwise it reads `sf_readf_int` into `FSamples` and stores each sample with `StoreSample`. Each path has its own copy of the loop logic: seek to the start and read once more when a read returns nothing. Neither path has any idea of float output.

With a float format allowed, the file path needs a third mode: read floats from the library and write them into the buffer. A float file then passes through as it is, and an integer file comes out at full scale 1.0. Rather than grow the switch in this file, I move the conversion into a shared `SoundFileReader`, built from the handle, the file's format and the opened `WaveInFormat`. The integer container writer moves there too, as `StoreWaveSample`, so the generator still uses it. `FileSource` then keeps only what is its own: it owns the `SNDFILE` handle, closes it, and on a zero read with `FLoop` set seeks back and reads once more. This removes the duplicated retry in the direct 16-bit path. I still need to check that the shared reader keeps the byte-for-byte behaviour for integer files of the opened width.

In the generator, a float format skips the rounding and clamping. It writes `wave * amplitude` as a float, so an amplitude above 1.0 stays louder than full scale instead of being cut. I copy the value with `memcpy` because the output pointer has no guaranteed float alignment. Then I advance by the size of a float and go on to the next channel.

The new reader source is a thin wrapper around a caller-supplied function that writes whole frames and returns how many. Returning 0 ends the source, just as with a non-looping file. Loop does not apply, because rewinding is up to the caller. The function runs on the stream's thread, which the device comment must say. `Open` should refuse a Reader device with no function set, returning `MMSYSERR_ERROR`, so a test mistake fails at open rather than when the stream thread calls an empty function.

Other files have to change with this. The format parser has to accept `WAVE_FORMAT_IEEE_FLOAT` and the float sub-format, and refuse any float container other than 32 bits with `WAVERR_BADFORMAT`. `WaveInFormat` needs a `Float` flag. The backend has to report through `AcceptsFloat` that it takes floats. The header needs the new signal value and the reader type, and its comment on files needs updating.

The tests should pin down several things. A 16-bit float format is still refused. An `SF_FORMAT_FLOAT` file opened for floats arrives byte for byte; its random bytes have to be masked to finite values, or a NaN could fail to round-trip. A 16-bit integer file opened for floats arrives scaled to 1.0, and the test must include the extremes -32768 and 32767. The existing integer cases must stay byte-exact, and a short file must still end with a partly filled buffer.